The Space key currently maps to a generic "Press" input command, which no longer describes what the key does in the game. The command Space produces should be renamed to say what it actually does: a throw. The SDL platform test should expect the new command.

The SDL platform test feeds Space down and up, then the back key and F11. It checks that the platform taps nothing on the scene itself. It checks that the input-map callback receives Space's command and then Back, and that the raw key callback sees "down Space", "up Space" and "down back". Space's command is currently expected to be input::Command::Press. That name is being replaced by Throw, so the expectation has to follow or the test will fail to compile. The ordering and the other assertions stay the same: the key log is unchanged, and two fullscreen toggles still leave the window non-fullscreen.

Outside this test, the enum in the input module probably needs the rename too, along with the default key binding for Space and any scene code that switches on Press. I still need to check those call sites. Renaming, rather than adding Throw next to Press, avoids leaving a dead command behind. The test should keep pinning the exact sequence of commands, with Throw first and then Back.